The LZRW3-A compressor's match search compares all eight candidates in a partition, and the loop that picks the winner is slower than it should be on a hot path. Make that selection cheaper without changing the output in any way: the longest match must still win, the lower slot must still win on equal lengths, and compressed streams must stay byte-for-byte identical.

Right now each of the eight unrolled iterations works out a match length, from the first differing byte of an XOR of 8-byte loads or from MatchLength beyond 8 bytes. It then updates two values, best_slot and best, with two separate conditional selects that both depend on the same strict greater-than compare against the running best. Those selects form a serial chain across all eight candidates. I want a single running max instead. I can pack length and slot into one key, length × 8 plus (7 − slot), so that a bigger key always means a longer match and, on equal lengths, a lower slot. Then one max per candidate does the work, and the winner's length and slot come back from a divide and a remainder by kSlotsPerPartition, which are a shift and a mask for 8.

On the XOR path, ctz with the low three bits cleared already equals the byte count × 8, so it needs no shift. That only holds while kSlotsPerPartition is 8, which the comment and the unroll count assume. The running key starts at 0. If every candidate has length 0, slot 0's key of 7 wins, which keeps the old result of best = 0 and best_slot = 0. Keys stay small, well within uint32. A test should check that compressed output is unchanged on varied inputs, including ties between slots and partitions where no candidate matches.